A SQL Server source that holds the same table name under several owners (for example dbo.Orders and sales.Orders) lists that name more than once. Opening it by name always gets the first case-folded match, so the other tables can't be reached, and foreign keys name tables without their owner. Each table should be listed under a distinct name and be openable, and relationships should point at the right table.

Today the mss_database constructor pushes each table's bare name into m_tables, with the owner in a parallel m_owners list. get_table scans m_tables for the first tk_iequal match and qualifies it with that row's owner. When two owners share a name, both entries read the same, and only the first can be opened. In odb_table::init_indexes, relationships are built from fk_table_name and pk_table_name alone, so a key that points at sales.Orders points at whatever "Orders" resolves to.

I'll keep the real names in a new m_names list and set m_tables to display names. A name stays bare unless it occurs exactly under more than one owner. In that case dbo's table keeps it, or the first listed if there is no dbo, and every other becomes "owner.name". The duplicate check compares names exactly, as stated. Keeping the bare name where possible avoids renaming every table in the common single-owner case. get_table then resolves the spelling through find_table, preferring the exact spelling and falling back to a case-folded match, and builds the bracketed qualified name from m_names.

mss_table needs a lookup callback that maps (owner, table) back to the listed name, so foreign-key endpoints use display names. That lookup tries an exact match first, then a case-folded one, and returns the bare table when nothing matches. Tests should cover: dbo keeping the name, the first listed keeping it without dbo, unique names untouched, opening "sales.Orders", and the relationship endpoints.